A single letter followed by tens of thousands of combining accents is one grapheme cluster, and today the whole run is handed to Pango to shape. This happens both when text is measured and when a line is drawn, including through the direct one-line drawing path. Such input makes shaping far slower than the visible result justifies. Only the marks that can actually be seen should reach the shaper. What is measured must still match what is drawn, and the text must keep its length, with the dropped marks taking no width. Tests also need a way to check how much text was actually shaped.

Right now `PangoTextMetrics::offsets` walks the `char32_t` text and leaves out only hidden control characters, as decided by `isHiddenControl`. It records each kept character's byte offset and its index in `text`, and sets the rest as the layout's text. `paintLine` does the same job a different way. It first copies the line through `StringUtil::sanitizeUtf8`, then filters bytes: C0 controls other than tab and newline, 0x7F, and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0). Neither path limits combining marks, so a huge mark run reaches `pango_layout_set_text` intact. The line layout's `decode` is being changed to drop marks past the cluster limit, but `offsets` can be called on raw text, and `drawLine` sends raw text straight to `paintLine`. Both places need the same rule.

In each loop I put a `ClusterLimit` next to the existing filter and skip a character when `!limit.keeps(c) || isHiddenControl(c)`. `keeps` runs first, on every character, so its view of the current run follows the real text and is not affected by the control filter. In `offsets` nothing else has to change. The skipped characters get no entry in `byteIndex`/`textIndex`, and `advance` is already sized to `text.size()` with zeros, so the result keeps the text's length and the dropped marks add no width. I update the comment so it names both reasons for leaving a character out.

For `paintLine` I drop the sanitize-then-scan-bytes approach and decode once with `StringUtil::decodeNext`. That function turns an invalid byte into U+FFFD and moves on by one, the same way `sanitizeUtf8` does, so bad input still draws as before. Each kept character is re-encoded with `appendUtf8`. Working on code points lets me reuse `isHiddenControl` instead of a second byte-level copy of the same rule. Its range, C0 except tab and newline plus 0x7F through 0x9F, covers what the old byte checks removed, so the two paths can no longer drift apart. It also avoids a full sanitized copy of a possibly megabyte-long line before filtering. The empty-result early return stays in place.

To make the limit testable, both paths now set the layout's text through one helper, `setLayoutText`. It adds the number of characters handed over to a counter, which `PangoTextMetrics::charactersShaped()` exposes. I make the counter `thread_local` because measuring uses a per-thread `measurer()` and tests read differences across a single call. In `offsets` the count is `byteIndex.size()`, the number of characters given to Pango. In `paintLine` I count characters as they are appended.

Edge cases: the newline and tab substitution in `offsets` happens after the filter and is unchanged. A line made only of hidden controls, or of marks all past the limit, still comes out empty and returns early in `paintLine`. Whether a hidden control between marks ends a run depends on how `ClusterLimit` defines one, and I should check that before relying on it.

The test should build "x", 20000 U+0301, "y" and compare it against "x" followed by exactly `ClusterLimit::kMaxMarks` acutes and then "y". It should draw both through `draw` (the layout path) and through `drawLine` (the direct path). The pictures must match, and the increase in `charactersShaped()` must stay small, well under a couple of hundred. A sanity check that the trimmed text does not draw the same as "xy" shows that the visible marks still render. The `samePicture` helper should move to file scope, compare sizes first, and then be shared with the control-character test.